The live report window redraws too much on each keystroke. Its table is currently split into one table per section, so when a single figure changes, the whole section holding it is laid out again and repainted. With sections of several rows that is more work than needed, and it can flicker. The wanted outcome is that changing one figure re-lays out only that figure's row. Columns must still line up across the whole report at any window width, section headings must still span the full width, and the text must still read the same as the report laid out whole.

Today `ReportHtmlOf`, when it is given column widths, opens a new table before every section after the first. The header shares the first section's table, and each section's heading and rows sit together in one table. The window's `UpdateInPlace` checks that the document holds one table per section (or at least one), compares sections, and rewrites and measures the whole section table when anything in it differs. `WriteChanges` works section by section too. Qt re-lays out every table touched by an edit, so the smallest unit of redraw is the section. That is the cause of the extra work: to shrink it, each row has to be its own table.

I'll cut before every row instead. A small lambda, `cut`, returns "</table>\n" plus the next opening tag when widths are given, and returns nothing otherwise. That way the whole-table path (`ReportHtml`) stays exactly as before. Headings need their own opening tag. A heading cell spans three columns, so its table gets a width equal to the sum of label, value and formula widths. Otherwise a lone colspan row would not match the width of the row tables. The header stays in the first table, as it is now. Because the first section's heading is now cut off, the header ends up in a table of its own. I'm renaming the function to `ReportHtmlByRow` and updating its header comment and its caller in `ShowAnew`.

On the window side, the table count becomes one for the header plus one per heading plus one per row. Indexing has to skip heading tables, so a helper that walks the two reports in step and yields the table index for each row keeps `UpdateInPlace` and `WriteChanges` in agreement. `WriteChanges` becomes one edit per row. The layout comparison that detects growth still works, just per row. An empty report still yields a single table. The old `max(1, …)` guard goes away, because the new count starts at one.

Tests should pin several things. Across widths, the column lefts in every three-column, non-spanning table must match, and there must be more such tables than sections. The in-place text must still equal the report laid out whole. Comments and the test name that talk about sections need renaming to rows.